When a window's title bar is still reachable, its saved frame is kept as-is even if the window is bigger than the screen it sits on. It then spills past the screen's edges. This happens, for example, with a size saved on a larger monitor. Such frames should be shrunk and moved to fit that screen.

As far as I can tell, PlaceFrame only repairs a frame when its title bar can't be reached within the 30-pixel margin. In that case it moves the frame onto a screen, and the existing "larger than the screen" case already clamps to the full work area. A frame whose title bar is reachable but which is taller or wider than its screen is probably passed through unchanged. So a 1200-high window on the 1040-high left screen keeps hanging off the bottom. I'd rather not fold this into the unreachable path. The fix should be a fit step applied to whichever screen holds the title bar, which is the screen the user sees the window on. That step caps width and height at that screen's work area, then shifts the origin so the frame lies inside it.

The tests should pin two things. First, a frame taller than the left screen keeps its x but comes back as {100, 0, 1200, 1040}. Second, a 1300×1000 frame whose title is on the right screen is fitted to that screen's own bounds, {1920, 0, 1280, 984}. It must not be fitted to the larger left screen, even though both screens are present.